The folder tree's helper for inserting an item accepts a parent item, but the child items are filled in by fillFolder. Only the root (empty path) is inserted this way, and it is always a folder. Narrow the helper to that single use so it stops implying otherwise.

Today insertPathItem takes a parent and a path. It builds the item with makePathItem, passing "top level" as parent == nullptr and the folder flag from isFolderOnDisk(path). It then adds the item either as a top-level item or as a child of parent. The one caller I can see, insertDrives, passes nullptr and "". The header comment already describes fillFolder as the place that puts subfolders and files under a parent. So the child branch is probably dead, though I still need to search the project for any other caller before removing it.

I will drop the parameter and always add a top-level item, marked as a folder. Checking the disk for "" adds nothing, because the root is a folder by definition. Keeping the general form would invite callers to insert children one at a time and bypass fillFolder's ordering. The header comment has to say this instead. insertDrives still decides the placeholder through hasSubItems(""). A test should check that the root appears as a single folder item and gets its placeholder whenever it has sub-items.